Pulling up to load another page in the bill centre gets slower the longer the list grows. Each page appended seems to make the table re-measure every section already loaded, so the cost of one page rises with the whole history. Loading a page should cost about the same whether it is the second or the fiftieth, while existing sections and footer rows keep their layout.

Today applyRefresh appends the page's groups to billList_ and then calls tableView_->reloadData(). A full reload makes the table ask heightForRowAtIndexPath for every row in every section, so each pull-up costs time in proportion to the whole list. heightForRowAtIndexPath adds to this: for each row it goes back through numberOfRowsInSection just to tell whether the row is the last one, the footer row. The sections that were already there do not change when a page arrives. A split day stays as two separate groups, and nothing is merged into an old section. So I can tell the table only about the new sections. I record billList_.size() before the insert and call insertSections from that index for the count of appended groups, with no animation. That way only the new rows are measured.

I'll also make the height callback cheaper. It will check the section index against billList_ and compare row + 1 with that section's entries.size(). An out-of-range section then falls back to the normal cell height and does not index past the end. The other load kinds further up in applyRefresh probably still need a full reload, and I need to confirm that. A benchmark should wait until the section count in billList_ reaches the expected value, and check that scrolling through the list shows the right cells and headers after several pages have loaded.